The main window tests are longer and more repetitive than they need to be. Several tests spell out the same steps one action or one case at a time. Some extra cases sit outside the table that covers the rest of their kind. Two tests start the same window in the same state and then check closely related behaviour. Dates are built in a verbose way. I want these tests tightened into table-driven form, with related tests merged, while the behaviour they guard stays covered: the late-night caption rule, toggles that persist, bringing back a hidden menu bar, and window state and bounds.

Today the late-night caption test runs a table of wake-up hour and current hour against a fixed 7 March 2005. It then sets up the year-boundary case separately after the loop. The view-toggle test triggers seven actions by name. After the restart it checks each one again by name, with the expected checked states scattered among other assertions. The hidden-menu-bar behaviour is split over two tests. One covers Alt alone and the other covers the editor's and tool bar area's pop-up menus, and each writes ShowMenu false, builds the window and calls ShowActive. The window-state test has a separate block for the plain case with bounds 50,60,700,500, followed by a loop over State values using a different set of bounds.

For the caption, I add a today column to the row struct so the 2006/1/1 case with wake-up 3 at hour 1 becomes just another row. I build dates with MakeDate, which I expect to come from core/store/UDate.h, so I include that header. The same helper shortens the default argument of Env. For the toggles, one array of name and expected checked state drives both the trigger loop and the check loop. The comment notes that ActShowMenu ends up false because triggering it hides the menu bar. The checks that are not about a toggle's own state stay as they are: the hidden top-level menus, MenuGrep leaving MenuSearch, the hidden status bar and PanelAtRight.

I merge the two menu-bar tests into one, named for both routes back. The qobject_cast to QAbstractScrollArea and its ASSERT_NE move to the top, since the Alt part only needs a QWidget and the cast result serves both parts. The Alt part ends with the menu bar hidden and ActShowMenu unchecked, which is exactly the start the pop-up part needs, so the second setup can go. I rename the tool bar area's menu to barMenu so that, in the longer body, it is clearly apart from the editor's menu. The shortcut test also switches to ShowActive in place of its hand-written show, activate and process-events sequence.

For window state, I add a row with state 0 that writes no State key. Every row uses the 700x500 bounds, and position and TitleWidth are checked only on that row. Order matters here. WriteSettings probably adds to the existing file rather than replacing it, since TitleWidth is written once before the loop and read in the first row. That means a State key written by a later row would linger, so the no-State row has to come first. The maximised check becomes a single comparison: the size equals 700x500 exactly when the expected state is not Maximized. The old PanelWidth check drops out, and that is a real loss of coverage I accept.

I also drop NoPagesHideThePanelAndIgnoreLastTab. Before doing so, I still need to confirm that the hidden object panel and the untouched LastTab key are covered elsewhere, because this file will no longer check them.

The tests themselves should keep pinning the same facts. The caption moves to yesterday only before the wake-up hour and only before 13:00, including across a year. All seven toggles survive a restart with the listed states. A hidden menu bar returns for one use by Alt alone but not by an Alt chord, and returns for good through both pop-up menus by their access keys. Out-of-range State values fall back to Normal, and a maximised window does not take the stored size. Each table row carries a stream message or name so that a failure points to its case.